When a run captures each page at several widths (for example --width 375,768,1280), the manifest keeps only one entry per URL. The widths overwrite one another, so resuming a run cannot tell which widths were already captured. It may skip a page that is missing a width, or report the wrong size. Each width of a page should be recorded, resumed and skipped on its own. A single-width run should behave exactly as it does today.

Today TManifestContents::Pages is keyed by the URL as given. ParseManifest puts every line for that URL into one entry, and AlreadyCaptured looks a page up by URL alone. A multi-width run writes one line per width and nothing tells them apart, so the last line read wins. AppendSkipped takes the URL separately from the earlier entry, and the entry itself keeps no URL or width. Adding a separate map per width would spread through every caller. Instead I will key pages by a composed string, the URL plus " @ <width>px" when the width is positive and the bare URL otherwise. Width 0 means a single-width run, so old manifests and single-width runs keep their keys unchanged. Entries will also carry Url and ViewWidth. That lets AppendSkipped rebuild the line from the entry alone and write view_width back out, so its url parameter can go.

The writer emits view_width only when it is positive. The parser reads it through the same clamping count() helper, which it now needs before looking up the entry. The resume logic skips a URL only when every width of the run is already captured, and otherwise captures it again at each width. The skipped count must grow by the number of widths. Report pages probably need the same key. Tests should pin down that two widths of one URL stay separate after parsing and that a zero width keeps the plain-URL key. They should also check that a skipped line round-trips view_width, and that the existing killed-run test still passes with the new AppendSkipped signature.